On the search tab, a keyboard user cannot open a result. After moving through the results table with the arrow keys, pressing Enter runs the search again instead of opening the highlighted row. Only a mouse click opens a result. Enter on the current row of the results should open it, just as a click does. Elsewhere on the tab, Enter should keep pressing a focused button or "GO !", so the tab can be used fully from the keyboard.

Today the search tab owns a window-wide QShortcut on Return and Enter. It clicks the focused QPushButton if that button is inside the tab, and otherwise clicks m_search. When the results table has focus, Enter therefore falls through to "GO !" and reruns the search. Opening a result only happens through the wiring code, which connects search->results()'s QTableView::clicked straight to SearchController::pick with row + 1. A keyboard action inside the tab has no path to that pick.

I'll give SearchTab a resultChosen(int gridRow) signal, with the header counted as row 0, matching rowClicked on the category tab. The tab emits it both from its own clicked connection and from a new branch in the shortcut. That branch runs when the focus widget is m_results and currentIndex() is valid. An invalid current index still falls through to the search, so an empty table does nothing odd. The focused-button branch stays first. The wiring then connects resultChosen to pick directly and no longer needs the QTableView include. Doing this inside the tab keeps the Enter policy in one place and avoids reaching into the table from outside.

A test should check three things: Enter with focus on a results row emits resultChosen with row + 1, a click emits the same value, and Enter with an invalid current index or with focus in the criterion still clicks "GO !".